The thread-library tests under several threads assume each case runs in its own process, one CTest test per case. Run together in a single process, they leak state into each other. The detach hook set by one case stays installed. The key destructors' log keeps earlier threads' entries. The keys the cases create are never deleted. Each case should leave the hook, the log and its keys as it found them, so the whole suite runs correctly in one process and in any order.

Today the fixture only calls ThrProcInit in SetUp and never undoes anything. The file's header comment says every case gets a fresh process, so nothing has been cleaned up. One case installs a detach hook and leaves it in place. The shared g_log map keeps every thread's (key number, value) entries. One case creates the g_keys entries, another creates a local key, and neither is deleted. If the cases share a process, the next case inherits a hook that still fires and a log already holding entries. That breaks assertions like the check that g_log has exactly one entry. Key slots may also run out or get reused.

I'll add a TearDown that resets the hook with ThrSetThreadDetachHook(nullptr) and clears g_log under g_logLock. TearDown needs the log and its mutex, so the fixture has to move below their declarations. Each case that creates keys deletes them at its end and checks that ThrKeyDelete returns 0. I prefer this over a blanket reset in TearDown because only the case knows which keys it made. Deleting them inside the case also checks the delete path itself. The ProcExit case calls ThrProcInit again partway through, so its key must still be deletable after that re-init. The check on ThrKeyDelete's return covers that.

The header comment needs to stop promising one process per case and say instead that each case restores the hook and the log. Other suites probably get the same treatment: the NI address-text test calls NiExit, and the fake-GSS fixtures reset their control block through a shared helper. The test of all this is simply running every case in one process and in shuffled order.